When `waybill migrate` converts an old Windows Jet data file, it does not check whether what it reads agrees with the file's own header. One example is a table header that declares more rows than can actually be read. A damaged file can therefore be converted quietly and lose records. The command line should refuse such a file and leave it byte for byte untouched. It should name the mismatch and point to `--partial`, which carries over what can be read and reports the findings.

Today the command line test covers init, usage, failures and the version line. It has no case where the old data file is inconsistent with itself. The store side is gaining a check that throws `JetDamage` when a table's declared row count, its column names or its table names don't add up. It also gains a mode, `JetCarry::WhatCanBeRead`, that converts anyway. The main window asks a second question before using that mode. The CLI needs the same two paths. A plain `migrate` refuses. `migrate --partial` converts and tells the user what was found. I want the CLI test to pin down that contract from the user's side.

For damage I'll use the shared `jet_damage` helper. `declareRows(data-pw.mdb, 230)` makes the inrxx header claim 230 rows while 200 are readable. The result is deterministic and the message is exact: "inrxx：表头写有 230 行，只读出 200 行". The refusal must exit with status 1. Its stderr must contain that finding and mention `--partial`, so the user knows the way out. The file must be byte-identical afterwards.

With `--partial` the exit status should be 0. stdout should report "inrxx 200 行" and still repeat the "表头写有 230 行" finding, so the loss isn't hidden. I also check that `--all` is rejected with status 2, the usage-error code. That keeps the new flag name specific and stops anything loosely similar from slipping through. The refused run must create no backup. The store test already checks the directory listing for that, so here comparing the bytes of the file is enough.